The JSON-argument layer knows about edit batches: the `JsonArgument` variant carries `batch::EditOperations`, and the arguments header pulls in the batch header, so the generic JSON reader depends on the batch module. Edit batches should be read by the batch module alone. The duplicate, nesting and syntax checks that every JSON-text argument gets should still apply to `edits_json`. Its errors and its value checks must stay as they are, for callers, tests and fuzzers.

Today `parse_json_argument` reads the text with the file-local `parse_document`, which checks nesting, duplicate members and syntax. It then goes through the parameter names, and for "edits_json" it calls `batch::read_edit_operations`. That is why the arguments header includes "batch/edit_operation.h" and why `JsonArgument` lists `batch::EditOperations` as a variant member, which makes json depend on batch. I want the dependency to run the other way. So I rename the local reader to `parse_document_text` and expose it as `parse_json_document`. Its comment says it throws JsonArgumentError for nesting beyond 128 levels, syntax errors, out-of-range numbers and a member given twice. I drop the edits branch and the batch include, and the edits_json mention in the comment points to `batch::parse_edit_operations`. That new function in edits_json parses the document through `parse_json_document` and passes it to `read_edit_operations`. The document reading stays identical, so error messages should not drift.

Elsewhere, the native `Value` variant gains `batch::EditOperations` as its own member. `Args::parsed` selects it with `if constexpr`, so call sites keep `parsed<EditOperations>`. `parse_json_arguments` handles "edits_json" before the generic path and skips `check_writable_strings`, because the batch reader checks its own values. The test helper and the fuzzer switch to `parse_edit_operations`. Tests should pin that a duplicate field in edits_json is still rejected with JsonArgumentError. They should also check that InvalidInput still surfaces, and that `parse_json_argument("edits_json", …)` now fails as an unknown shape.